Fetching an account's changes from a Tiny Tiny RSS server is slow. Each sync asks the server one thing at a time and waits for the answer before asking the next: the categories, the feeds, every page of new headlines, and the list of articles recently read on the server. On a distant or slow server, these waits add up, and a sync with many new articles takes much longer than it needs to. The fetch should ask for independent things together so the server can answer them side by side. The result must stay the same, and any failed answer must still fail the sync.

Today CAccountSync::Fetch makes its requests strictly in sequence. It calls GetCategories, then GetFeeds, then loops over GetHeadlines on feed -4 with since set to plan.state.lastArticleId, advancing skip by kHeadlinesPerCall until a page comes back shorter than that. For an account that is not fresh, it then asks GetHeadlines for kRecentlyReadFeed to build readThere. Every one of these is a full round trip that waits for the previous one to finish, yet none of them depends on another's answer apart from the decision to fetch the next page. The cost of a sync is therefore roughly the number of requests times the latency.

The transport can already run several transfers at once. Post adds a single transfer to m_transfers and polls until it is done, so the API can grow a PostAll that adds many transfers and polls until all of them are done. On top of that, a CallAll takes a list of op and parameter pairs and returns their contents in order. On any failure, every content is empty and error says why. Because Fetch then receives raw JSON, the typed parsing that lives inside GetCategories, GetFeeds and GetHeadlines has to be split out into static helpers (CategoriesOf, FeedsOf, HeadlinesOf, plus a HeadlinesCall builder) that Fetch can apply to each answer. The login and NOT_LOGGED_IN retry logic that Call has must also hold for CallAll. It probably needs to log in once before fanning out rather than racing several logins, and that still needs a careful look on the API side.

In Fetch, the first batch holds categories, feeds, the first headlines page, and, unless plan.freshAccount, the recently-read query. For a fresh account, recent becomes an empty vector in place, so answers[3] is never touched and the readThere loop can drop its guard. Any of the four parsed results being empty fails the fetch, as before.

Further pages are speculative, since I don't know how many there are until one comes back short. I could keep them sequential after the first batch, but that keeps the latency cost on exactly the syncs that hurt most. I fetch them in groups of kPagesAtOnce, four, starting at skip kHeadlinesPerCall and advancing by four pages. Any page failing to parse fails the fetch. The loop's continuation is decided by whether the last page in the group is full. If a middle page is short, the later ones should be empty, so they end the loop too. When the count is an exact multiple of kHeadlinesPerCall, up to one extra group of empty pages is requested, which I accept as the price of not knowing the total. Since plan.fresh is keyed by article id and filled with emplace, an article appearing on two pages does no harm.

Everything after readThere, from the records database onward, is left alone. The old Post becomes a one-element PostAll, so other callers keep their behaviour.

A test against a fake server should pin down several things. A non-fresh account issues the four first calls together and a fresh one issues only three. New headlines spanning one page, several pages, and an exact multiple of kHeadlinesPerCall all end up complete in plan.fresh. A failure in any one call, first batch or later page, makes Fetch return false with the error set. readThere still marks feeds whose tracked unread article was read on the server.